In the intake air source table, the extra air columns (added quantity, added dry bulb, added wet bulb) take typed values without any range check, unlike branch columns. Out-of-range or non-numeric entries should be rejected with a clear message giving the allowed range.

Today the file has BranchColumnRule, which maps a ColumnId to an optional CColumnRule (integer flag, low and high bounds, message), and CheckCellText, which checks typed text against such a rule. Only branch input columns have rules. The air source table's extra columns have nothing to validate against, so any text goes in. The fix is a matching rule lookup for that table: AirSourceColumnRule. It returns decimal rules with these bounds: AddedQuantity 0.1 to 100, AddedDryBulb 0 to 120, AddedWetBulb 0 to 100. Every other column returns nullopt and is taken as typed.

I keep this as its own function and don't fold the cases into BranchColumnRule. The ids belong to a different table, so mixing them would blur which columns a branch view validates. The header needs the declaration too. The air source view then has to call this lookup and pass the result to CheckCellText; that wiring still needs a look. Tests should cover the exact bounds, for example 0.1 and 100 accepted for quantity and 0.09 rejected, and 120 accepted for dry bulb. They should also check that non-numeric text yields the rule's message and that other columns give no rule.